Today the flasher writes one board per run. With several USB converters attached, the search takes the first one, and --converter can be given only once. A station that flashes many boards has to start one run per board by hand. I want to write several boards in one go: every attached converter's board, or a chosen set of converters. Each board should be able to get its own Quorix.lcd. Because each board takes its serial number from that file, one file for several boards must be refused rather than silently giving them all the same serial. Errors and the usage text need both English and German wording.

Right now --converter takes a single serial (or USB location) and pins the search to that converter. Giving it twice is refused with "--converter is given more than once". LineOptionsAgree refuses --converter together with --port, and together with --check or --history, and --list refuses it like the other options. There is no way to name more than one board, and no way to tie a board to its own configuration. The usage part for converters explains --list, --converter and --json, and it ends there.

The need is a line of boards written at once, each in its own child process, with the worst board's exit status as the result. Options gets a list of converter choices, each a name plus an optional configPlace. A new all flag stands for every attached converter, and a Line() predicate is true for --all or for more than one --converter. One --converter alone stays the ordinary single run, so existing scripts keep working. The single converter string is still filled in for that case. I keep this distinction instead of turning every --converter into a line. A one-board run through a child process would change the console and JSON behaviour people already depend on.

The values are parsed as "SERIAL" or "SERIAL=FOLDER". An empty name, or an "=" followed by nothing, gets kBadConverter, which echoes the value as given, for example "=boards/a" or "A=". A name repeated with different letter case still counts as the same converter and gets kConverterTwice with the later spelling. The old flat "more than once" wording for --converter no longer fits, because repeating it is now allowed. There are further cases to handle. A positional configuration beside a single --converter SERIAL=FOLDER is ambiguous, so it gets kConverterPlaceTwice, naming the positional. With --all, a positional folder is the line's common place, under which FOLDER/SERIAL/Quorix.lcd is looked up. The test for "--all --converter A=a station" pins that. A second --all is reported with the usual "given more than once" wording.

The conflict checks widen from "a converter is named" to "pinned": any converters or --all. The message has to name the option the user actually typed. Against --port, I say --all only when --all appears without converters, and --converter otherwise. Against --check or --history, I say --all when no converters were given. --list now also refuses --all. kSameConverterTwice and kLineNotAvailable are for the line itself, probably for the resolved converter list and for builds without the line runner. kOneFileForSeveral is the important refusal. It lists the boards' converters and explains both ways to give each board its own file, because writing the same serial into several boards is exactly the mistake this work must prevent. The usage text announces exit status 64 for that case, so the code that refuses it should be checked to really return 64.

This file only holds the texts. Each new message gets a German counterpart in the same wording style, with umlauts written as escapes. The usage gains a short block for several boards in both languages. I keep its column alignment matching the existing entries. The parsing, the Options fields and the line runner itself live elsewhere.

Tests should pin every refusal row in both languages: the case-insensitive duplicate, both malformed forms, the positional clash, --all with --port, --check or --list, and a doubled --all. A second table should pin when Line() is true, the single run's converter and configPlace, the common place with --all, and the number of converter choices recorded.